The engine reopens and rereads its settings file for every single key it looks up, and probably reopens the report log for every line it writes. A busy scan pass asks for many keys and writes many lines, so this is a lot of repeated opening and parsing for files that almost never change. I want the run to keep the settings file's contents and the log open between uses. Every answer must still match the file as it is at that moment, a rotated or replaced log must still be followed, and each message must begin from a fresh read of the settings.

Today read_setting goes through program_file to find the settings file's spelling and then calls platform::profile::read, which opens and parses the whole file for one key. SettingsSnapshot also reads the file itself. On the log side, end_of builds the remembered end from a struct stat, and last_byte_of compares device, inode and size against our_end to decide whether the last byte can be trusted. The log is probably reopened for every line through the stream helpers. Only the directory's name spelling is cached in RunContext, and nothing a file holds is cached.

For the settings, I give RunContext a mutable profile::Reader, built on first use and rebuilt if ctx.settings_file names another file. The Reader answers from the bytes it last read as long as one stat shows the same device, inode, size and nanosecond times, and it rereads on any difference. Every writer in the system replaces the file by rename, so a stat always shows their changes. I prefer this to a per-message snapshot, because a key still reflects the file at the moment it is read, as the comment on read_general_key promises. Even so, I add read_settings_anew so that each message starts from a real read whatever the stat shows. SettingsSnapshot is then taken from the reader.

For the log, ReportLog keeps a Held: an append-mode descriptor, the report path it was opened for, its on-disk spelling, and its device and inode. Before each line I stat the held spelling. The held file is reused only if the path is unchanged, the held spelling is the path itself or the path still resolves to it, and the device and inode match. Otherwise I open the file again, creating it if it is missing. I open read-write so the last byte can be read through the same descriptor, and fall back to write-only on EACCES. When the antivirus engine or the mail sender is handed the log, written_by_someone_else drops both the held descriptor and our_end, so the next line reopens the file and reads its real last byte.

Tests should pin down these cases. A settings key changed by rename is seen on the next read, and read_settings_anew forces a reread. A log that is rotated or replaced under the same path gets the next line in the new file. A change of report path is followed. After written_by_someone_else, the newline decision rests on the file's actual last byte.